When several game servers run behind one proxy, often over https, the server's answers assume a single unnamed server reached directly over http. The status document does not say which server answered, and the play and watch links for a new room are built as if the server's own address were the page's. Each server should report its name, which may be empty, at the front of its status. Room links should follow the origin the browser actually used, or be relative to the page when that origin is unknown, so links work through the proxy.

Today StatusJson takes only the counts, and its JSON opens with "rooms". RoomLinksJson takes a base such as "http://h:1" with no trailing slash and appends "/#live=ID.KEY" and "/#watch=ID". That base probably comes from the Host header, vetted by PlainHost, with the scheme taken to be http. Behind a proxy that ends https, this gives the wrong scheme. It also gives no way to tell which of several servers made a room. Elsewhere, room ids can now carry a server name and a '-', and SameOrigin now compares against the scheme the browser saw, which is https only when a trusted proxy says so. The status and the links have to match that.

StatusJson should take the server's name and put "name" first, ahead of "rooms". An empty name stays in the output as "" rather than being left out, so a client can always read the field. RoomLinksJson should take a base that already ends in its slash, such as "https://kestrel.test:8443/", and put the fragment right after it. When no trustworthy origin is known, an empty base should give root-relative links, "/#live=..." and "/#watch=...", which the browser resolves against the page. That seems better than guessing a host. The callers that build the base still need a look, to make sure they pass the slash and the right scheme. The tests should pin down the leading name field with a name and with an empty one, an https base with a port and a named room id, and the relative form.